We need to test that a document survives power loss at any write or sync and opens cleanly afterwards, with everything reported saved still there and in order. Today the fault hook cannot tell which file a write or sync touches, so a test cannot track what was safely synced per file. The loader also rejects a torn append whose tail a file system has left as zeros.

Right now `write_all` and `sync` ask the installed `FaultHook` through `on_write(size)` and `on_sync()`, and neither passes the descriptor. A hook can inject an error or a short write, but it cannot learn which file is being synced. A power-loss simulation needs that, because it must record each file's length at its last sync and then truncate back to no earlier than that length. So I'm passing `fd` to both callbacks, changing the interface in the header and updating `FlakyDisk`, which can simply ignore the new argument. I'm leaving `on_rename` alone because a rename has no single descriptor.

With the descriptor the hook can `fstat` the file and key the synced length by inode, and an inode survives the rename of a rewritten temp file. The new test should lose power at every write or sync count, both while appending and while rewriting. It should then check that loading finds no damage and every change reported saved. That includes an append cut short and followed by zeros from a 512-byte boundary, which the loader must now treat as a torn record and not as damage.